When the current row of the data grid moves, whether by a key, a click or the program, the whole visible grid is redrawn. Only the row the cursor left and the row it entered should be repainted, across every column. The rest of the screen should stay as it is, so moving through a large list costs less drawing.

Right now DataGrid::currentChanged calls the base QTableView::currentChanged, then calls viewport()->update() with no rectangle, then emits RowColChange. The comment explains why: the rows left and entered have to be drawn again in full, not only their current cells. But an update with no rectangle invalidates the entire viewport, so every cursor step repaints every visible row. What I want is a targeted update: for the previous index and the current one, invalidate a rectangle as wide as the viewport, from rowViewportPosition of that row with rowHeight as its height.

A few edge cases matter. An index can be invalid, for example on the first selection or after a reset, and a row can be hidden, so both need skipping. When only the column changes and the row stays the same, I'll skip the extra row update. The base call presumably still repaints the cells it needs, though I should confirm that. The test should record the paint regions on the viewport through an event filter. For a SetCurrentRow call, the down arrow and a mouse click, it should check that both row strips are covered and that nothing outside them is drawn.